Today the plant service decides whether a stand is in error by reading the display texts a stand writes, such as "Стенд недоступен..." or "Не открыт". That is fragile, because any wording change flips the verdict. I want stands to report their poll state and whether the port is open as plain values. The service should judge from those values, falling back to the texts for rows from older programs. A stand must keep shipping against an older schema.

The live state a stand ships shows its state only through the display texts, portState and standState. Anything reading the stands row has to pattern-match those strings to tell a working stand from a broken one. I'll give the state structure a pollState string, defaulting to "not_yet" and taking one of the kPollState values, plus a portOpen flag. The texts stay, and I'll note that older readers still rely on them. UpsertLive then writes the two new columns, but only when the schema has them. A stand's role can't add columns, so on an older schema the upsert has to fall back to the texts alone rather than fail.

Tests of the reconnect back-off shouldn't have to sit through real waits. So ShipperOptions also gets a retryWait callback that replaces the shipper's own wait before reconnecting, and returning false stops the shipper. That needs <functional>. The tests should pin down four things. The values decide error even where the texts disagree. "not_yet" does not count as an error. NULL values fall back to the texts. A stand role on a version-1 schema still ships its lines and keeps its live row.